The JSON reader refuses a whole document when a string holds a lone surrogate escape, such as a high surrogate with no low one after it. JSON.stringify produces exactly that when a string is cut inside an emoji, so a single truncated name loses an entire record. Such a surrogate should read as U+FFFD, as other readers treat it, and real pairs should still combine. Separately, "-0" becomes unsigned 0 in generic values, so an argument given as -0 passes as a valid count. JavaScript treats it as negative. Records may keep reading it as 0.

Right now the `\u` branch rejects a trailing surrogate on sight, with a message that wrongly calls it leading. A leading surrogate must be followed by `\u`, or the parser fails with "unexpected end of hex escape". If the following escape is not a trailing surrogate, it fails again. Every error rejects the document. I want to keep the pairing and change only the failure paths. I take the pair path only when a leading surrogate is directly followed by `\u`. If the second value is a trailing surrogate, I combine them. If not, I reset `pos_` to just after the first escape, so the second escape is parsed again on its own; a case like `\ud83d\ud83d\ude00` then gives U+FFFD followed by the emoji. After that, any code point still in D800–DFFF becomes U+FFFD. An escape whose hex is malformed, such as `\uZZZZ` or a short `\u12`, should still be refused, because `hex4` still reads it.

For "-0", `from_chars` yields 0, and the Node is given Kind::UInt, so `to_generic` returns an unsigned 0. I don't want to change the kind, because records read counts through it and should keep getting 0. Instead I add a `minus_zero` flag to Node, set it in the zero branch, and have `to_generic` return -0.0 when it is set. A reader like `arg_uint` then probably sees a negative float and rejects it. I still need to check how it handles signbit on -0.0.

Tests should cover these cases. A pair in lower and upper case combines. A lone leading surrogate at the end, before an escaped plain character, or before `\n` becomes U+FFFD. So does a lone trailing one. Two leading surrogates followed by a trailing one give U+FFFD and then the emoji. Malformed follow-ups are refused. A record with a cut name still reads. The old expectation that `"\ud800"` fails goes away. For -0, generic conversion should give a float with the sign bit set, a record count of -0 should read 0, and the argument tests should go through `to_generic` so that -0 and -0.0 are rejected.